The clock-setting source file doesn't follow the project's formatting convention. Several small helpers and setters put their whole body on one line with the signature. The range check on the time record also wraps at a narrower column than the rest of the code uses. This makes the file look out of step with its neighbours and produces noisy diffs whenever an automatic formatter runs over it. Please bring the file in line with the house style. Behaviour must not change in any way.

Right now the file puts short functions on a single line. That covers `errnoText`, `clockSet`, `refused`, `SetClockAuthority` and `SetClockSetterForTesting`, each with its body inline after the signature. `recordInRange` splits its long boolean chain over three lines at a column narrower than the project's formatter seems to allow. The likely cause is formatter settings that allowed short functions on one line and used a smaller column limit. The current configuration probably disallows that, so running it over this file produces changes.

I will let each of these functions open a normal block, with the body on its own line. I will reflow the `recordInRange` condition into two lines at the wider limit, keeping every comparison and its order exactly as it is. Month stays 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, and milliseconds 0 to 999. Because the comparisons have no side effects, keeping the order matters only in principle, but I will preserve it anyway. Hand-tuning the formatter config to accept the old layout would be the other option. But the rest of the code already follows the multi-line style, so matching it is simpler.

Nothing else needs to change: signatures, the anonymous namespace, `g_authority` and `g_setterForTesting` all stay as they are. The existing tests should pass unchanged. The check worth making is that the formatter, run over the file again, leaves it untouched.